Opening a multi-page stack or a picture with several channels gives the user no say in which page or channel is loaded. A deeper-than-8-bit picture is reduced to a display bitmap, and its original samples are lost: they are not kept with the document, not written when it is saved, and not available on export. Opening such a file should ask which page and channel to use, and a cancelled choice should fail with a clear reason. The original samples should travel with the document through save and reopen. Exporting the image should write those samples, and the labels should be exportable as plain integers.

Today the picture branch of `OnOpenDocument` calls `openImageFile`, gets back one `BitmapPtr` or a reason string, and hands the bitmap to `OpenPicture`. Nothing in that path knows about pages or channels, so a stack or a multi-channel file is read in whatever fixed way the decoder picks. The document only ever holds 8-bit-style bitmaps in its slots. `installOpened` takes the image, two calibrations, the region and an optional label bitmap. `OnSaveDocument` and `ExportImage` can only write bitmaps, so any native sample data is gone once the file is open.

The decoder now reports through a result whose `failure` can say `NeedsPage` or `NeedsChannel`, so the document layer is the right place to react. I open first with a default `ImageChoice`. Only if that fails for one of those two reasons do I probe the layout and ask the UI through a new virtual `choosePageAndChannel`. The base UI returns nullopt, which suits the command-line tool: it never blocks, and the open simply fails with "no page or channel was chosen". In the interactive UI a cancel becomes "no page or channel was chosen". If probing fails I do not ask at all, and the original failure is reported. I would rather do this than always pop a dialog, because single-plane files should open silently, as they do now. The CLI gets its own way of naming a page and walking every page of a stack, which probably also needs a look.

Since `OpenImageFile` is a document member and succeeds without returning a bitmap here, it probably installs the picture itself through `OpenPicture` or `installOpened`. I need to confirm that, because the picture branch now just returns true after success. `installOpened` gains a native plane parameter. It keeps the plane only when its width and height match the installed image, the same guard already used for stored labels, so a mismatched plane can never be paired with the wrong bitmap. `OpenPicture` passes no plane. It also resets `m_origin` and records "resolution" as the calibration source when the bitmap carries a resolution. A `.ddm` open records "document" as the source and sets `m_displayRange` from the stored native plane when there is one, or resets it when there is none.

On save, the native plane pointer goes into the save structure so the document writer can store it. That writer and `readDdm` need matching support for the `native` field; both are outside this function and still need checking. On export, `LabelsInteger` always goes to a separate `exportNative`. `Image` goes there too whenever a native plane exists, so the user gets the real samples rather than the display bitmap. The switch in `ExportImage` still needs a case for `LabelsInteger` to stay exhaustive, even though that path is never reached.

Edge cases to handle. A plain picture whose resolution is absent leaves the calibration source empty. Reopening a document must not inherit the previous picture's origin or display range, so both are reset before installing. A native plane whose size disagrees with the image is dropped rather than trusted. A document with no native plane must save and load exactly as before.

Tests should cover several paths. A multi-page file with the base UI should fail with the no-choice message. A stub UI that returns a choice should open the chosen page. Cancelling should yield the no-choice error. Saving and reopening a document should keep the native plane and derive the display range from it. A plane of the wrong size should be discarded. Image export with and without a native plane should take different paths.